A modifier key released in the middle of a frame can leave ImGui's modifier flags disagreeing with its per-key states for the rest of that frame. Shortcut checks and key-combination handling can then misbehave. Key state seen by a frame should stay consistent from start to finish, with held releases applied only between frames.

Right now `KeyTaps::get().frame_read_keys()` runs just after `ImGui::NewFrame()` and before the app's frame body. It clears `pressed_unseen` and feeds the held releases back into ImGui, probably through the same key callback path. When one of those releases is a modifier, the key state changes after NewFrame has already computed the frame's modifier flags. ImGui's view of the modifiers and its per-key states then disagree for the whole frame. The fix is to move the call after `ImGui::Render()`, so the releases are queued between frames and only show up at the next NewFrame, where ImGui folds them into keys and modifiers together. I could call it before NewFrame instead, but that runs after the frame's events are polled, and taps pressed that frame would be marked seen before any frame read them. After Render, every press has been observed by exactly one frame.

One edge case: on the exception path the loop breaks before Render, so the call is skipped. Since the loop ends there, that does not matter. The comment on `frame_read_keys` should say the releases are meant for the next frame. A test should tap a modifier together with a key within one frame, then check that the key and the modifier flag agree in both the frame of the press and the next one.